When a signal ends the program while the options dialog and its word editor are still open, the main window is torn down with those dialogs still up. As they are destroyed along with the window, the options dialog's word list can read the study that the window has already destroyed. The sanitizers' build reports this as a use after destruction. The window should be able to go away cleanly whatever dialogs are open, and a test should guard this shutdown path.

In TForm2's destructor, the window already disconnects m_study from itself so that nothing the study emits reaches the dialogs. The dialogs are the window's children, so they are destroyed only after the destructor body, and by then the study member is gone. Normally that does not matter, because the dialogs are closed. But a signal that ends the program stops every event loop at once and leaves a dialog open. The options dialog is then hidden as it is destroyed, and its word list reads the study. That is worst when FillDeckList has just refilled the list and its layout is still waiting for an event loop that will never run.

The fix is to delete EditForm, SetupForm and DictionaryForm explicitly, right after the disconnect, and null the pointers, in the same way AboutForm is already deleted by hand. Deleting EditForm before SetupForm seems right because the editor belongs to the options flow. Adding null checks inside the dialogs would not help, since the object they read is a destroyed member rather than a null pointer. The destructor needs the udictionary.h include for the dictionary form.

The test opens the options dialog through SetupBtnClick with a scripted reject. It then switches PControl to page 1, shows the setup form and its EditForm, and calls FillDeckList as if a word had just been added. After that it ends without a question and resets the window. It has to pass under the sanitizers. The test file's includes get tidied into the sorted block while I'm there.